When the store is backed by a real directory and a guest asks about a file that is not there or cannot be served, the lookup quietly returns nothing. Nobody can tell afterwards which paths were requested but missing. The store should keep track of those paths and let tests and tooling query them, so that missing assets are easy to diagnose.

Today `file_store_stat_slot`, when `state().root` is set, calls `hand_out_real`. If that returns address 0 it just returns 0. Per its comment, `hand_out_real` gives 0 when the file is missing, unreadable or does not fit, so all three cases end the same silent way. I want to record the path at that point. I'll add a `missing` vector to `StoreState` and a small `note_missing` helper that appends a path only if it is not already in the list. Guests probably stat the same absent file over and over, and a deduplicated list in first-seen order reads better than a raw log. A linear scan is fine because the list should stay short. A set would lose the ordering.

`clear()` must reset the list along with the counters and the failure flags, so tests start clean. A public `missing_paths()` returns a copy. Its declaration still has to go in the header. A test should check three things: repeated stats of one absent path give a single entry, a file that exists is never recorded, and `clear()` empties the list. The in-memory branch, used when no root is set, stays untouched.